The builder tests depend on engine-private globals to step into a build. They assign a function to `gfBuildAfterCollect` so it runs between collecting files and reading them, and they set `gfRefuseHelperThread` to refuse helper threads. The reader tests use `gfReadBeforeServe` the same way. Each seam is its own ad hoc global, and all of them are reached through `gf_internal.h`. Tests should be able to step in at named points of a job and refuse helper threads through the engine's one existing test seam, which already handles failures on demand. That way each new kind of interference does not need a new global.

Right now the builder defines `void (*gfBuildAfterCollect)()` and calls it once a pack has found its files. The tests get at it and at `gfRefuseHelperThread` through `engine/gf/gf_internal.h`. The reader test gates its worker through a separate `gfReadBeforeServe` that takes a `const t_gfReadRequest*`. The platform fault seam already counts host-layer calls by kind and fails the one a test picks, so two kinds of test interference sit in two places.

I'm going to extend the fault seam in `engine/platform/faults.h`. The first addition is a `PLAT_FAULT_THREAD` op. When it fires, the error is ignored and the thread is refused, and `platFaultHit` returns EAGAIN for it, the same way an alloc yields ENOMEM. The second addition is a small table of named moments, `PLAT_MOMENT_PACK_COLLECTED` and `PLAT_MOMENT_READ_SERVED`. Each moment has one atomic hook of type `void(*)(const void*)`, set with `platMomentHook` and run with `platMoment`. I could instead keep a typed global per seam, which is what the code does now, but each of those needs its own declaration and its own header to include. With one untyped detail pointer every moment has the same shape. The cost is that the reader gate has to cast the detail back to `t_gfReadRequest*`. With no hook set, a moment costs one acquire load, which matches what the seam promises when it is off.

In this test file, each `gfBuildAfterCollect = lambda` becomes a `platMomentHook(PLAT_MOMENT_PACK_COLLECTED, ...)` whose lambda takes and ignores `const void*`, and each reset becomes a call that passes null. The lambdas capture nothing and reach static strings, so they still convert to plain function pointers. In the thread-count test, refusing every helper becomes `platFaultArm(PLAT_FAULT_THREAD, 1, 0, 0, true)` followed by `platFaultOff()`. I'm reading that fifth argument as arming every call from the first one on, so the caller runs the job alone. That reading is an inference from how the allocation test uses it and still needs a look. The test drops the `gf_internal.h` include and gets `platFaultArm` and `platMomentHook` some other way. I'm adding `tarnpak/gf.h` for the gf calls it makes. `faults.h` is already included directly in this file, so no include has to be added here. Elsewhere, the builder and the reader have to call `platMoment` where the old hooks fired, and thread startup has to consult `platFaultHit(PLAT_FAULT_THREAD)`. The old globals can go.

The tests themselves should pin down the same behaviour as before. A file that grows after collection stops the build with a "changed size" message and leaves the previous group in place. Removing a source after collection leaves no group and no output. A source replaced by a FIFO is reported as "is no longer a regular file" and never blocks. With every helper thread refused, the build still writes bytes identical to the single-threaded output.